The point-to-plane distance in the shared region header computes an absolute value through a nested conditional that is hard to read and branches inside a hot test. It should read plainly with unchanged results, and the header should include what it needs.

Right now plane_distance takes the dot product of the offset from the centroid with the normal, then returns its absolute value through a two-level conditional: negate when negative, return a literal zero when equal to zero, otherwise return it unchanged. This is just a hand-written absolute value. The zero case only turns a negative zero into positive zero, and a NaN falls through unchanged. std::fabs gives the same values for every finite input and still yields NaN for NaN, so I can replace the whole thing with a single fabs call. It is clearer and branch-free, which probably helps, since this runs for every candidate the growers test.

Using fabs means adding <cmath>. I'm also adding <cstdint> so the header doesn't rely on another header to supply the fixed-width integer types. The new shared growth code uses std::uint32_t and includes this header. A test should check that the distance is non-negative and symmetric for points on either side of the plane, and exactly zero for a point on the plane.